The main window builds every page of its stack in the constructor: connection, cash boxes, operators, reports, money placement, ticket, language and about. Start-up therefore polishes and lays out every form of every page, even though only the connection page is shown first. I want start-up to prepare only what the first paint needs, and each other page to appear when it is first navigated to. The stack must keep the design's page order. Tests, and any code that needs a page before it is shown, need a way to get that same page instance rather than a second copy.

At present the TfmMain constructor creates all eight pages one after another. It wraps the cash-box and operators pages in back navigation and stores two std::function members that refresh their lists. It then adds every page to tcMain in the design's order. All of that work happens before the window is first painted, although initialisePages only ever makes tiConnection current. The cost comes from building and polishing pages nobody has opened yet. The fix is to create each page when it is first needed.

I'll give the pages a fixed slot enumeration in stack order, with PageSlotCount at the end, and keep an array of created pages indexed by slot. One function builds a page for a slot, assigns the matching member and attaches back navigation where the page needs it. A second function returns the existing page, or builds it and inserts it into tcMain. The insert index is the number of earlier slots that already hold a page. That keeps the stack in design order whatever order the user opens pages in, which plain appending would not. The constructor then only ensures the connection slot. I considered keeping the QWidget* parameter on showPage, but the caller would need the page before it exists, so showPage takes the slot and ensures the page itself.

The two refresh lambdas existed only because the members were typed QWidget*. If I type tiCashBox and tiOperators as TCashBoxPage* and TOperatorsPage* in the header, NavItemClick can call RefreshKKMList and RefreshOperatorList directly once showPage has built the page. The std::function members can then go. The header also needs forward declarations for those two classes. All page members start as nullptr so that an unbuilt page cannot be mistaken for a built one.

The ordering matters in NavItemClick. For the about entry, showConfiguratorVersion and GetVantorixVersionInfo run before showPage, so I must ensure AboutSlot first or tiAbout is null. For the cash-box and operators entries, showPage comes first, so the member is set before the refresh runs. Pages are now created without a parent and get reparented when inserted into the stack. The language page factory is called with nullptr, which is probably fine, but I should confirm it does nothing with its parent beyond construction. attachBackNavigation now runs on a page that is not yet in the stack. I need to check that it does not depend on the stack.

Tests and other code currently find pages through findChildren by object name, and that fails for pages not yet built. I'll add a public page(objectName) that maps the known names to slots and ensures the page, returning null for an unknown name. The header comment should say this is the way to get a page early. The accessibility test that walks tiAbout and tiLang has to go through page() instead of child lookup. The NavBar part can stay a direct lookup.

A new test should pin down identity. Calling page("tiAbout") twice returns the same pointer, and an unknown name returns null. Clicking the about entry afterwards shows exactly that widget, and only one child named tiAbout exists. The version label should still be filled in, which shows the early-built page still gets its about-entry setup.